Screen reader users get a poor account of a conversion on the convert page. While a run is going, the list moves its selection from file to file, so a reader reads out every file name when it should be following the progress bar. The end-of-conversion text on the status line is not spoken, or gets cut off when the focus comes back to the page. Turning the preview and running into collisions are not announced either. A reader should follow the run on the bar, hear how it ended, and hear the user's own list moves, turns and collisions, each exactly once.

Today the currentRowShown handler in CConvertCtrl calls selectRow on the convert list for each file the session reaches. A selection change is what a screen reader announces, so during a run the reader speaks one list item per file, and that crowds out the progress bar. When conversionFinished arrives, the page only leaves the busy state. The status line does show the end text, but nothing speaks it. Focus then returns to the list, and the reader's focus announcement would cut off anything said just before. Turning the preview produces no spoken feedback.

For the run, I'll give the list a way to show the current row without selecting it, showRunRow, and clear it with -1 when the run ends. That way the visible cue stays but no selection events fire. The end should be spoken after setBusy(false) has handed focus back, not before, so the handler calls speakLine after restoring the page, and only if the end text is non-empty. For turns, the session emits turnedTo with its degrees. I'll map that to clockwise as (360 - degrees) % 360 and say NotTurned at zero, otherwise TurnedClockwise with the angle. Both strings need adding to the string table. The rename page needs the same treatment at its end and sort announcements: speakLine after the final message, and a conflict heard once while it stands, not on every keystroke.

Events arrive late, so the test has to pump events at the right moments. Once the run is idle there must be one processEvents before the end announcement can be checked. Another is needed before the final comparison. The status line must be shown for its text to be read out. The collision message has to be spoken only once, even though replacing files and changing format both trigger the check again.

The convert-page test should install a ReaderEvents listener before convertAllButton is clicked. After the run, it should click rotateRightButton and move around the list, and then assert the exact sequence heard. That sequence is runProgressBar=1 through 4, then the end text, then convertList>3, "Turned 90° clockwise", convertList>2, and "Collision in destination files.". Having no per-file list entries during the run is the heart of the fix. The exact order and the single hearing of each item catch both duplicates and announcements that get cut short.